The web view decides a page has finished by counting outstanding picture loads, but that count is not tied to particular loads. A loader that answers a load after it was stopped, answers twice, or cancels by calling back can throw the count off. The page then reports itself finished while real pictures are still out, or applies a picture from a stopped load. Finished loads also keep their cancel handles until the page stops. I want each picture load counted exactly once, until its own answer arrives or it is stopped. A loader that answers at once must work too.

Right now `Page` keeps a bare `pendingPictures` integer and a vector of cancel handles. `loadPicture` bumps the integer and pushes the handle. The completion lambda checks the page number and bails only if the counter is already zero, then decrements. `stopLoads` calls every cancel, clears the vector and zeroes the counter. Nothing links an answer to the load it belongs to. A late answer from a load that `stopLoads` cancelled, once newer loads on the same page have raised the count again, would set its picture and decrement on their behalf. So would a second answer from the same load, and `idle()` could turn true too early. The vector also holds handles for loads that have long since answered.

I'll give each load a number from a per-page `pictureNumber` and keep outstanding loads in a map from that number to its cancel. `idle()` then asks whether the map is empty. The completion erases its own entry, and if nothing was there it returns without touching the container. That one check covers stopped loads and duplicate answers. A single counter can't do that, which is why I'm not just guarding the decrement harder. The entry must exist before I call the loader, because a loader may answer synchronously. After the call I store the cancel only if the entry is still present. Otherwise I'd keep a handle for a finished load, or re-add it and the page would never finish. In `stopLoads` I move the map out before calling the cancels. A cancel that calls back then finds no entry and is ignored, and nothing mutates the map while I iterate it.

The test should use a loader that holds completions until told to answer. It should check that the page is not finished while pictures are held and finishes once they are answered. It should also check that stopping a page calls each outstanding cancel. Late answers after that must change nothing.